The start-up routine in Main is commented as a numbered sequence of steps, 1 through 8. The numbers carry no meaning, and they become wrong as soon as a step is added, moved or dropped. Two of the comments, 7 and 8, are only a number and say nothing at all. Someone reading the routine cannot tell why FirstFileDialog and ForceAdminPanel are set, or what showing the splash leads to. The comments should describe each step in words and carry no numbering, so the sequence stays readable and correct as it changes.

Main runs a fixed start-up sequence. It claims the single instance and otherwise activates the previous one. For the viewer, it starts the client set-up program when the marker file is missing. It then zeroes the session values, creates the MirlTemp work folder (returning false on MirlError), and clears old files and leftover working copies. It sets the help file, sets FirstFileDialog and ForceAdminPanel, and finally calls showSplash if one was given. Each step has a comment prefixed with an ordinal. The "Working copies a crashed run left behind" comment already sits unnumbered between the numbered ones, which shows how the numbering drifts.

One option is to keep the numbers and fill in the text for 7 and 8. But the numbers are the part that goes stale, and a reader gains nothing from them because the code already runs top to bottom. So I drop every ordinal and keep the wording of the existing descriptions. I write real text for the two empty ones. The first says the flags mark the first Open-file dialog of the run and that no settings panel is forced. The second says the splash shows the main window when it closes. That second statement is probably true from how showSplash is wired up by the caller, but I should confirm it there before writing it down.

This is comments only. Control flow, return values and the outer catch stay exactly as they are, so there is no behaviour to test. I should still make sure the file builds cleanly, and check whether any document or other comment refers to these steps by number.